When this binary and a loaded library both describe the same type library, an IDispatch implemented in this binary may resolve its type info from the other library's descriptions. After that library is unloaded, calls through this binary's IDispatch (Invoke, GetTypeInfo) can break. Each binary's objects should keep using their own descriptions.

Right now NuvGetInProcessTypeInfo walks InProcessLibs in reverse and takes the first library that matches, either by LIBID or by a type whose guid equals riid. So the most recently registered descriptor wins. If a dlopen'd library registers the same LIBID later, this binary's dispatch slot caches an ITypeInfo built on that library's descriptors. Once dlclose unmaps them, the cached type info points into freed memory. Reordering alone would only swap which binary gets hurt. What I want is for the caller's own module to win, since its descriptors live exactly as long as the caller.

I'll add a `caller` address parameter and use dladdr's dli_fbase to compare the module bases of the caller and of each LibraryDesc. The preference goes to the caller's module first, then to the first-registered library, which also changes the tie-breaking rule. A null caller, or a failed dladdr, falls back to first-registered. The dispatch implementation has to pass the address of its static slot. The test should create an object from this binary and Invoke it. Then it should dlclose the library, Invoke again, and check that GetTypeInfo still names INUVEditLibraries.